While a G06.2 spline is being collected, a block that comes after the control points and gives no knot is swallowed into the curve. An M code, dwell or axis move in such a block is lost, because the curve just closes on it. M codes, tool words, dwell and errors from the curve's own later blocks are also not carried with the curve. When control points past the cap are dropped, the position after the curve is wrong. Such a block should close the curve and then run as its own block. What the curve's blocks say should travel with the curve, and motion should go on from where the curve really ends.

Today CollectSplineBlock returns a bool. A block counts as a control point if it is the first, or if control points are still open and it gives an axis or a weight. Any other block marks splineControlDone. The curve is then complete either when the knot count reaches order plus control points, or when the block gave no knot. So a block like "M09 G04 P2000" after the knots counts as the last block of the curve. ExpandBlock queues the spline and returns, and that block's own motion, M code and dwell never come out. A later block with only axis words fares the same. In.current moves to its end, but no motion is made for it.

The fix is to let the collector say three things, not two: more to come, complete, or not part of the curve. A non-point block without a knot is the last case. It still ends the control points, but it adds nothing to the curve. In ExpandBlock, "not part" and "another motion code" then take one path. I queue the spline and fall through to expand the block normally. Because QueueSpline turns a kSpline motion mode into kLine, the block's type has to be set again from in.motionMode. Otherwise it would still claim to be a spline. A complete curve still returns at once. This is better than trying to close the curve on the previous block. I can't know the curve is over until I see a block that doesn't belong to it.

Blocks that do belong to the curve say things too. splineMotion is copied from the first block, but later blocks' dwell, M code, tool word and error were dropped. For every block but the first, I add the dwell, let a given M code or tool word replace the stored one, and keep the first error. Errors now seem to travel on the path record, not on a reader-wide pending error, so this merge matters for reporting.

There is also a position problem. The collector sets in.current to each block's end, even when the point is dropped past kMaxSplinePoints. After the curve, the next motion would then start from a point the curve never reached. QueueSpline should set in.current to the curve's end itself. That covers the cap case, and also the "not part" case, where the collector returns before touching in.current.

A test should run a curve with P2 and knots K0, K0, K1, then "M09 G04 P2000", then a G01. It should get exactly three motions. The first is the spline, with knots {0, 0, 1}. The second carries M code 9 and a dwell of 2. The early close by another motion code should keep working as before.